Decoding a frame still allocates fresh memory on every call, even though successive frames reuse their result objects' string storage. The frame's octets are rebuilt in a new buffer each time, and the hex-to-octet conversion builds a temporary buffer of its own. Each result's saved octets, which only an error dump reads, start from empty storage, as do an information element's content octets. On long traces this churn adds up. Once the first few frames have been decoded, these buffers should be reused. Decoded output, error dumps and the rejection of bad hex text must stay exactly as they are.

Today `NewResult` builds each result and, when a previous result exists, calls one of four `LendStrings` overloads. These pass on the binary and text output strings, plus the header, element and length strings for `ClsIE`. They do not lend `m_savedLine` in any of the four types, or `m_strLineIE` in `ClsIE`. Those members are probably not public, and free functions in an anonymous namespace cannot reach them. `Decode` also declares a local `OctetBuffer frame` for every call. `HexTextToOctets` fills its own temporary buffer and moves it into the target, so even a buffer kept between calls would lose its capacity. `BuiltIE` sets `m_strLineIE` from `substr`, which creates a new string each time.

I will turn the lending into a struct, `ResultStorage`, with static `Lend` overloads. Each result class names it as a friend, so it can reach the saved octets and the IE content line without opening those members to clients. The struct has to sit in the `orvin` namespace, outside the anonymous one, so that it matches the forward declaration and the friend declaration in the headers. Inside the struct, the string helper needs an `orvin::Lend` qualification because the static member `Lend` hides it. Making the members public, or adding setters, would widen the client interface just to serve an internal optimisation, so I prefer the friend.

The frame buffer moves into the module state as `frameOctets`, and `Decode` clears it before each use. Because it is cleared first, a failed conversion leaves it empty, and the failed `HexTextToOctets` call still returns early before the `frame.empty()` check is reached. Nothing should hold a reference to it after `Decode` returns, since the results copy what they need. I still need to check that nothing re-enters `Decode` while a frame is in flight.

`HexTextToOctets` has to keep its contract that the buffer changes only on success. I will parse into a 256-byte stack array, or into a heap string when `text.size() / 2` is larger than that, and then `assign` into the buffer so it keeps its capacity. No digit, or an odd number of digits, still returns false. Only complete pairs write an octet, so `text.size() / 2` bytes are always enough room. In `BuiltIE`, `assign` replaces `substr`, with the same bounds clamped to the available length.

Tests should check several things. Decoding the same sequence of frames repeatedly must give identical text and binary output. An error dump must still show the right saved octets after lending. Odd-length and digit-free hex text must be rejected. A frame longer than 256 octets must decode correctly through the heap path. A single-octet element, and an element whose stated length runs past the frame, must give the same content line as before.